The MP3 decoder kit takes any sync word that parses as a valid frame header and decodes it as a frame. Junk bytes, ID3 or other tag data, and the tail of a damaged stream often hold a chance sync word. When that happens the kit feeds garbage to libmpg123, which produces audible glitches and corrupts the state carried between frames. The kit should accept a header only when the stream itself backs it up. A frame that is genuinely the last one before junk, a tag, or the end of the data must still be played and not dropped.

Today MP3Decode parses and validates the header and works out the length with FrameLength, including for free format. It then checks the reservoir and hands the frame to libmpg123. Nothing asks whether a real frame follows. A validly shaped 4-byte pattern inside junk is enough to start a decode. The cause is that a single header is weak evidence: a sync word plus plausible fields turns up by chance in arbitrary bytes.

The usual fix is to look at the bytes at frame + length. If the stream is real, they hold the next header of the same version and sample rate. If the data ends there, meaning fewer than 4 bytes remain, I treat that as confirmation too. The check is narrow: ParseHeader plus matching version and sampleRateIndex. The layer probably has to agree as well, but I should check whether ParseHeader already rejects other layers before relying on that. Checking only forward has a flaw, though. The last real frame before a tag or junk would be rejected, because what follows it is not a header. So I also keep the 4 header bytes that confirmed the previous frame. A frame starting with exactly those bytes continues the stream and is accepted even when nothing valid follows it. I chose this over a two-frames-back scheme or resync scanning because it needs only 4 bytes of state and adds no lookahead beyond the 4 bytes after the frame.

Edge cases come next. A frame cut short by the end of the buffer, where length is 0 or greater than available, cannot be confirmed, so it is let through as before. The later reservoir and size handling decides what happens to it. Confirmation by end of data must not arm the follower, so haveFollower is set only when at least 4 bytes remained and confirmed them. A rejected frame returns kErrInvalidFrameHeader. I need to check that callers treat this as "skip and resync" rather than as fatal. The new fields must be reset in xmp3_AllocateBuffers next to haveInfo.

Tests should cover four cases. A chance sync word in junk, whose computed successor is not a matching header, must be rejected. Back-to-back frames must all decode. The final frame before an appended tag must decode through the follower match. A frame ending exactly at the buffer end must be accepted. A mismatched sample rate in the next header should also cause a rejection.